The voice list hides natural (neural) voices unless "show all voices" is on, so a voice the user deliberately installed never appears by default. Natural voices should be listed without that option, after the suite voices. Other non-suite voices stay hidden until everything is shown.

Today ListVoices adds the suite voices first, then returns early when showAll is false. With showAll it walks every voice and appends the non-suite ones. A natural voice is just another token in that list, so it is dropped along with the espeak-ng extras. Natural voice tokens now carry a NeuralAttribute whose value is the voice's folder. The simplest fix is to drop the early return and, in the same loop, add a voice when it is not a suite voice and either showAll is on or that attribute is non-empty.

I could run a separate pass for natural voices. But one loop keeps engine positions and order intact. With showAll the natural voices then mix in at their engine order, which matches the header's "after the others" only if they come last among the tokens. That probably holds, but I should check. The header comment needs updating. Tests should check three things: a natural token appears without showAll, a plain espeak voice does not, and the suite voices still lead.